When a request body string is not JSON, the native log-sanitising path always falls back to the generic Python route for form bodies. It should handle the common ASCII case itself: re-encode form-encoded bodies with sensitive values masked, and otherwise treat the body as free text. The logged output must stay the same as from the Python `_sanitize_body_string_for_log`.

Today `OwnRedaction` can already re-encode a query string. `try_query` masks the text, splits it on '&' and '=', decodes each component, masks the key and sanitises the value, then quote_plus-encodes the result. A form body needs the same loop, with one difference: the shown key is the key sanitised as free text, not the masked key. So I pull the loop out into a private helper that returns both the encoded text and a count of pairs, with a flag choosing how keys are shown. `try_query` keeps its behaviour on top of that helper.

For the new body path, I bail out unless the body is an exact, ASCII str. I only re-encode if the body contains '=' or '&' and the loop yields at least one pair; otherwise I use `text`. `sanitize_body_string_for_log` calls this after the JSON attempt and before its existing '='/'&' checks.

While I'm there, `cannot_be_json` is too eager. Any leading 'n', 't', 'f', 'N' or 'I' counts as possibly JSON. I tighten that to full literals and to '-' followed by a digit or "-Infinity".

Tests should pin down:
- blank values
- keys needing text sanitising
- a bare '&'
- non-ASCII input falling back
- parity with the Python output